Two tests, the invoice print preview test and the finance totals preview test, each carry an identical hand-written block. It installs a dialog runner, counts print-preview dialogs, and records their zoom mode and factor. The duplication makes the "preview opens at real size" check easy to let drift between tests. I want one shared test helper both can use, with the assertions unchanged.

Right now ThePreviewOpensAtItsRealSize and TheTotalsPreviewOpensAtItsRealSize each set up three locals: previews, mode (starting as FitToWidth) and factor (starting at 0). They also build a testsupport::ScopedDialogRunner whose callback looks for a QPrintPreviewWidget child in the dialog. When it finds one, it bumps the count and copies zoomMode() and zoomFactor(); either way, it rejects the dialog. The code is the same in both tests, and any future preview test would copy it a third time. I'll move it into a small RAII helper, testsupport::PreviewZoom, in tests/support/PreviewZoom.h. It owns the runner for its lifetime and exposes previews, mode and factor as public members.

A plain free function won't do. The runner has to stay installed while PrintInvoice() or the two dispatch calls run, so the capture state needs to live on an object that holds the runner. The helper must keep the same starting values. That way, if no preview opens, the mode check against CustomZoom and the factor check against 1.0 still fail. It must also keep returning Rejected so no dialog blocks. Each test then builds one zoom object before triggering the print and asserts exactly one preview, CustomZoom, and a factor of 1.0 to within four ULPs. Whether these tests still need their direct Qt includes is worth a look.